The test for copying favourites into a folder with no room left says that once one file finds the disk full, the files after it are not tried. It cannot actually catch a copier that keeps going, because every later file is as large as the one that failed and would fail too. If copying carried on in the background, the test would still pass. It should use a later file that would fit, so that trying it leaves visible evidence, while the single-file case still runs out of room.

In AFolderWithNoRoomLeftStopsTheCopyAtTheFirstFile, all four sources are 40 KiB. The first fits and the second finds the disk full. The test then expects one report and that the two files after the failure were not tried. Because f2 and f3 are the same size as the file that failed, a copier that tried them anyway would see them fail silently, and the outcome could look the same. The claim that they were not tried goes unchecked. There is also a timing gap: copying runs away from the main thread, and the worker may go on before the main thread hears of the failure. So waitForCopy alone might return before a runaway copy of a later file has happened.

I'll make f3 only 1 KiB so it would fit if tried. After beginCopyFiles, I'll poll for f3.jpg in the destination, sleeping 5 ms per round for up to 60 rounds, before calling waitForCopy. The loop stops early if the file appears. A plain fixed sleep would always cost the full time, and it would be no more reliable than checking for the file. Adding QThread for msleep is the only new include.

Making f3 small breaks the later single-file case, which relies on the only file finding no room. A 1 KiB file would now be copied. That case therefore switches to files[2], which is still 40 KiB, and it should still give exactly one report starting with "1 file could not be copied.". The first case pins down that, even with time allowed, f3 is never written to the disk.